Each fuzz target now has to be named in several places: the shared header declares every entry, and the corpus test hardcodes its own list of names and functions. Adding a target means editing both, and one is easy to miss. Targets should come from a single list that every consumer reads.

Today the fuzz header declares FuzzIsoImage, FuzzUdfVolume and FuzzCueSheet one by one, each with a comment. The corpus test defines its own Target struct and passes a literal list of three name/function pairs to INSTANTIATE_TEST_SUITE_P. So the set of targets lives in two places. Each name has to match a folder under the corpus root and the function declared in the header, and nothing checks that the two lists agree.

I'll replace the per-target declarations with one FuzzTarget struct holding the corpus folder name and the entry point. The header will also declare a single function, FuzzTargetTable(), that returns every target as a vector in name order. Each *_target.cpp still defines its Fuzz<Name> function, and the build assembles the table, so the header no longer changes when a target is added. I prefer this to a static self-registration scheme, which runs into initialization-order and linker-stripping trouble. The test drops its struct, parameterizes on FuzzTarget, and uses ValuesIn(FuzzTargetTable()), keeping the name-based test suffix. Its existing EXPECT_GT(inputs, 0) check then covers any target listed without a corpus folder. The build rule that generates the table still needs writing.